The library reader slows down badly on a file containing one very long line. A hostile or corrupt library with a single comment line tens of megabytes long takes far longer to load than the same number of bytes split into ordinary lines, because the cost grows with the square of the line length. Reading should stay linear in the line's length, and the long line should still be read whole, with the parts after it loaded normally.

In `LineReader::Next`, when no newline turns up between `scanned` and the end of the buffer, the code computes `offset = scanned - start_`, calls `Fill()`, and then restores `scanned = start_ + offset`, since `Fill` moves the unread bytes to the front. But `scanned` is where that search began, not where it ended. So after every refill the newline search starts over from the same point and walks across every byte of the line already checked. With one line spanning many chunks, each chunk rescans all the earlier ones, which makes the read quadratic. The fix is to set the offset to `buffer_.size() - start_`, because every buffered byte past `start_` has just been checked and holds no line end. The next search then looks only at freshly filled bytes. I'll also add a comment saying why. The line's start and the rest of the reading stay as they are. The only thing that changes is where the search resumes.

The test has to detect the difference between linear and quadratic time without being flaky on slow machines. So I'll time a 64 MiB line against the same amount of text in 100-byte comment lines, and require the huge line to take less than four times the plain time plus half a second. It should also check that the huge line gives no reports and that the resistor part after it is still found, so a faster read can't hide lost or misread data.